Stepping through photos in the info window slows down when a photo carries a long comment, even while the comment tab is not on screen. The window should stay quick in that case, yet still show the full comment once the user switches to the comment tab.

Right now showPhoto calls CommentView->setPlainText(info.comment) on every step, whichever tab is current. Laying out a long comment costs more than the rest of a step, so a hidden view pays for layout nobody sees. I'll defer the text. When the view is not visible, I keep it in an optional member. I also install an event filter on CommentView itself, not just its viewport, and apply the pending text on QEvent::Show. commentText() has to return the pending text when there is one, so callers still get the current comment. clearTabs must drop the pending text, or a stale comment could show up later. An earlier pending value is simply replaced.

The existing test opened the comment tab first and read commentText(). That no longer exercises the deferred path, because a visible view sets its text at once. So the test should open on FileTab, call UpdateInfo, then switch PageControl1 to CommentTab and check CommentView->toPlainText() directly. That pins down that the view really receives the text when shown, including CRLF normalised to \n and characters outside Shift-JIS. Double-click-to-edit must still emit editCommentRequested.